When scores are written as a table (CSV) and neither -s nor -a is given, the output should default to every factor the coefficient file names (3 if it names none), or every variable when inverting. Today the default count is fixed before the file has been read.

At present, read_coefficients is called with s.scores as the set of columns to keep on the forward path, and UINT64_MAX when inverting. So s.scores has to be settled before the coefficient file is opened. For a table, though, the natural default is "all named factors", and only the file knows how many there are. I keep every column whenever s.csv is set and s.scores_given is false. Then, once c is filled, I set s.scores: c.nvars when inverting, c.factors.size() forward, and 3 if the file names no factors. The 3 probably matches the non-table default, though that is worth confirming. I could instead peek at the file's factor names before the main read, but reading every column once is simpler and costs little.

This has to happen before the Road is built, because the Road sizes product_panels and the header names from s.scores. Tests should check four cases: a forward table with named factors writes that many columns, a file with no factor names gives 3, an inverse table writes every variable, and an explicit -s still wins.